The simulator's controller model and its tests each keep their own copies of the TC65 wire facts: register counts, request kinds and codes, and error numbers, written as bare numbers. These copies can drift from the protocol definitions the program itself uses. The simulator and its tests should take these facts from the shared protocol definitions, so a change to the protocol shows up in one place.

The scenario test loops over event registers up to TControllerModel::kRegisterCount. It builds each request as TC65Request(1, registrator), and the 1 is a raw kind number. The model has the same problem. Answers and Restarts compare bare kind/code bytes such as kind == 3 and code 2, 4, 7 or 9. The register array and the error enum are sized and numbered locally. kRegisterCount and kMaxCorrections are being dropped from the model in favour of the shared tc65 namespace and the request codes declared in TC65Requests.h. So the test must follow. It should loop to tc65::kRegistratorCount and build the request from tc65::ReadEvents(registrator), not from a hand-picked kind and number.

Keeping a local alias on the model would compile, but it would keep a second source of truth, which is the thing being removed. The test still has to pin down the same behaviour. Every register, asked for the last week up to now, returns its known events, with the first one inside the window. Each loop pass keeps its SCOPED_TRACE of the register index. Whether tc65::ReadEvents encodes the same kind and code that the old hand-built request used probably still needs a look.